The test for how standard slots get flagged by their handle's type runs all six rows (console, disk file, pipe, type with high bits, type unknown, no handle) inside a single test by calling SetUp in a loop. When a row fails, ctest shows only one failing test, and the row name appears only in the assertion message. Each row should be its own test case, named after its row, so that a failure names its row in ctest's list. Each row should also get its own fixture setup and teardown, so that checks made at the end of a test apply to every row.

Right now the test builds an array of standard_case entries from positional aggregate initializers. It loops over the array, calls SetUp by hand for each row, installs or removes STD_OUTPUT_HANDLE, runs create_heap and init_handle_table, and checks handle_count, slot 1's flags and slot 1's handle. The row name is streamed onto each EXPECT_EQ. The rows read as bare booleans and numbers, so it is hard to tell what "true, FILE_TYPE_CHAR, 0xC1, true" means. And because the loop runs in one test body, ctest reports a single test however many rows break.

The fixture is gaining a TearDown that checks sim::handle_faults, and a run counter so that a second SetUp in the same test checks the run before it. Since each row now needs its own setup and teardown, a value-parameterized test fits better than keeping the loop. I'll make a standard_slot_test that inherits launcher_test and WithParamInterface<standard_case>. I'll turn the body into a TEST_P and instantiate it with ValuesIn over the table, using the shared name_each_row helper. That helper turns each non-alphanumeric character into "_", so "type with high bits" becomes a legal case name. Keeping the loop would still work with the run counter, but ctest would still show one test, which misses the point.

For readable rows I'll use the same builder idea the other test file is adopting: a small row class that carries a standard_case, has chainable setters (absent, type, flags, keeps_handle), and converts to const standard_case&. That lets a brace-initialized array of standard_case take row expressions directly. For this to work, standard_case needs default member initializers: present defaults to true, type and flags to 0, keeps_handle to false. With those defaults, the "type unknown" and "no handle" rows just leave out keeps_handle. The name becomes a std::string so that the struct owns it and name_each_row can pass it to name_of_case. I'll also add a PrintTo for standard_case that prints only the name; otherwise gtest would dump the parameter as raw bytes in failure output. The "<< c.name" on each assertion goes away, because the case name now carries it.

For edge cases: the "no handle" row erases STD_OUTPUT_HANDLE from the sim world instead of setting one, and leaves handle as INVALID_HANDLE_VALUE. Since SetUp now runs per case through gtest, that erase can't leak into a later row. The row names must stay distinct once sanitized, or gtest will reject duplicate parameterized names. The six names here stay distinct. The row class is named row, the same as in the other test file. Both should probably sit in an anonymous namespace in their own translation units, but that still needs a look so they don't clash at link time.

The test should still pin down the same things for each row: 32 slots, slot 1's flags (0xC1 for console, for high-bit types, for unknown types and for a missing handle; 0x81 for disk; 0x89 for pipe), and whether slot 1 keeps the handle. It should now also pass the fixture's teardown check that no handle opened by the run is left open.